A user-interface module that asks its host for anything other than the built-in user-interface host interfaces, such as the graphics host, gets MP_NOSUPPORT. The test host can't hand out a graphics host at all, so drawn modules can't be exercised. Tests need a way to make a module's host answer further interfaces with objects they supply, before the module receives its host.

Right now GuiModule::queryInterface knows only the fixed host interfaces. Any other iid sets *out to null and returns MP_NOSUPPORT. The objects ask during setHost, or for first-generation objects through the factory, so a hook after creation comes too late. I want GuiHost to carry a `prepare` callback that runs on each new module before createObject. The module gets a `answer(iid, object)` call that keeps one reference to each object. A repeated iid replaces the old object and releases it. A null object is ignored. queryInterface searches these answers after the built-in cases and adds a reference to what it returns. The destructor releases the answers only after the hosted object is gone.

The test should pin down the reference counts. After a query the count is 3: one from the caller, one kept by the module, one from the lookup. Once the module is reset the count is back to 1. An unanswered iid such as MP_IID_GRAPHICS_HOST_BASE still gives -2 and a null out.